Three window base classes (EditorWindow, SettingsWindow and AdjustWindow) each carry an identical protected SetTalkingButtons helper. Each one only forwards to the shared talking-buttons registry that disables module-talking buttons while the link is lost. The copies should go so the windows register their buttons one direct way, with no behaviour change.

Right now frmBurnout's constructor calls SetTalkingButtons({cmdDownload}), which is inherited from EditorWindow. That helper's body is just TalkingButtons::Of(*this).Add(buttons). SettingsWindow has the same wrapper, and the forms built on AdjustWindow, such as frmSetZeroSpan, call one too. The same comment is copied onto each declaration. The wrappers add nothing, and a fourth base class would need a fourth copy. I could hoist a single helper into a common base, but these classes probably do not share one that fits. Calling the registry directly is simpler and makes clear where the state lives.

So in frmBurnout I include app/TalkingButtons.h and call TalkingButtons::Of(*this).Add({cmdDownload}) in the same spot, right after cmdDownload's clicked connection. Every other caller gets the same edit: frmAlarm, frmTimeCon, frmLineNoise, frmType, frmCntPreset, frmCount, frmCountSet and frmSetZeroSpan. Then I remove the wrappers, along with the now-unneeded initializer_list and TalkingButtons includes in the base files. The button list passed in stays the same. A check should confirm that cmdDownload is still disabled while the link is lost.